The NVR replay tests only check values; nobody can see what the record query page actually looks like with an NVR's files listed, one of them playing and some downloaded. I want a test that sets up that state and saves a picture of the page under a "screenshots" folder next to the program, so a person can review the layout. Separately, the test where a second file of the same NVR takes over the replay never covers the case where the old replay's end and the new replay's parameters both arrive before the page processes either one. That case should be tested too.

Today, in the test where another file of the same NVR moves its replay, I call PlayRow(1) and then immediately take REPLAY_FILE_CONTROL and REPLAY_FILE from the fake device. That probably lets the page handle each event as it comes, one at a time. It never exercises the case the page has to get right on a busy machine: the old replay's stop and the new replay's parameters are both already queued when the page's thread gets to them, and they must be handled in the order they arrived.

To force that, I'll sleep the test thread for 700 ms right after PlayRow(1). I won't use WaitFor here because there is no condition to wait for; the point is to let events pile up unprocessed. That only works if the page's events are handled on the test's own thread, so I need to confirm that before relying on it. The existing expectations stay as they are: the control command "REPLAY_FILE_CONTROL 7 0", the new REPLAY_FILE, and player 0 not playing. They now hold for the queued order as well. I'll add a short comment saying why the sleep is there, and include chrono and thread for it.

For the picture, I'll add a test in its own anonymous namespace. It records four files at hours 8 through 11. The third is an Alarm recording and the rest are Schedule. The first runs 30 and the others 2, so the first can be playing while the others download quickly. The test searches the NVR and plays row 0. It then waits until player 0 has a picture and the play cell reads "Window1:Playing...". Next it checks rows 1 and 3, clicks IDC_DOWNLOAD, and waits until the page is no longer downloading. Waiting on all of this keeps the captured image stable and showing the state I want reviewed.

The test asserts that row 3's status column says "Download complete", so a failed download can't slip into the picture unnoticed. It builds the folder from GetModuleDir() plus "screenshots/" and creates it with QDir().mkpath, since the folder may not exist yet. Finally it asserts that page_->grab() saves as record_query_nvr.png, so a failed write fails the test. I still need to check that the fixture shows the page, so that the grab has real content.